A few statements in the attachment tests are not laid out the way the project's formatter lays them out. Some lines probably run past the column limit, and others break at a different place than the formatter would. As a result, running the formatter over this file produces changes, and those changes would mix into any unrelated edit here and make it harder to review. The file should come out of the formatter unchanged. What each test checks must stay exactly as it is: the same SQL text, the same data rows and the same expected codes.

The attachment tests around ATTACH with and without a KEY clause have a few long statements. Two kinds are affected. The first is the QCOMPARE calls that wrap a c.exec(...) call and compare it with SQLITE_OK or SQLITE_CANTOPEN. The second is the QTest::newRow rows in the data function for the attached-file keys. Some of these are wrapped by hand after the first argument, with SQLITE_OK alone on the next line. Others sit on one line that probably exceeds the limit, such as the "main encrypted, empty KEY: plain" and "main plain, KEY" rows and the KEY 5 check. The formatter would lay all of these out differently, so a format pass over the file is never clean.

The fix is to put each of these statements in the form the formatter itself produces, not a layout I choose by hand. For the QCOMPARE calls, that means breaking right after the opening parenthesis and keeping both arguments together on the continuation line. For the newRow rows, it means the row name on its own line and the streamed values on the next, matching how the neighbouring rows in the same data function are already written. Re-wrapping by hand in some other style would be undone by the next formatter run, so reproducing its output is the only layout that stays put. I leave the QCOMPARE over the KEY 'a' || 'b' attach alone, because its current wrap is already the formatter's choice.

The risk is in the content, not the layout. The SQL strings must not change by a single character. In particular, the doubled quote in " KEY 'a''b'" and the expected QByteArray("a'b") encode the quoting rule under test, and the bracketed [key] schema name has to stay as it is. The data rows must keep their order and their three columns, and the expected values SQLITE_OK and SQLITE_CANTOPEN must stay paired with the same statements. Only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The existing tests themselves are the check. The attached-file key rows, the attach-and-copy of POS_ITEM into side, and the refused expression keys should all pass exactly as before. Running the formatter over the file afterwards should leave it untouched. Other files in the project may get similar treatment, but this file only needs its own statements brought in line.